The message box reads every server reply in full, however large it is, and prints the whole body to the log. That covers the new-message poll, which fires on a timer whatever the user is doing, as well as the state report and the navigation notices. A bloated or runaway reply is therefore parsed and logged over and over in the background. These replies should be read the way the app's central request handling reads its replies. Each one should be capped at what its kind of answer can reasonably be, and anything larger should be dropped unread and quietly, without flooding the log.

Today the file has a local `parseReply` that takes `responseString()`, returns an empty Value if there is none, and otherwise hands the whole text to `foundation::JsonParser`. Size is never checked. Each of the three handlers, `applyPollReply`, `requestSetStateSucceeded` and `requestNavigationMessageSuccessed`, first logs the entire response body with `platform::log`. The poll comes back on a fixed interval, so any oversized reply costs a full parse and a full log line every time, and nothing the user does stops it.

The project already has a shared reply reader in `core/network/ORBReplyParser.h`. Its `readReply` takes a request, either a request kind or an explicit byte ceiling, and a label, and returns a read with an optional value and a `tooLarge` flag. I want this screen to use it instead of carrying its own parser, and the group-state, SMS-history and CTD screens are moving to it at the same time. I'm keeping a small local `parseReply`, but making it a template on the "kind" argument. That way the poll and the navigation call pass their `ORBRequestType` (`NewMessages`, `NavigationMessages`), and the state report, which is answered with an envelope alone, passes `kLargestShortReply`. The wrapper collapses the result to a plain Value, so an empty Value stands for "too large", "not JSON" and "no body" alike.

Collapsing these cases is deliberate here, unlike on the CTD and group-state screens, which show the too-large text to the user. These replies arrive in the background, and the next poll simply asks again, so a silent drop fits better than an overlay. The existing guards already handle an empty Value. The poll returns early on `!reply.isDictionary()`. The state report only calls `setMessageStateChanged` for a dictionary whose `resultState` is 1. The navigation path only replaces rows when `asArray()` yields something. I'm dropping the full-body log lines. Whatever logging is left probably comes from the shared reader under the labels I pass ("message", "state report", "navigation message"), which still needs a look.

A test should pin down four things. A poll reply over the `NewMessages` ceiling changes nothing in the store and does not crash. A normal-sized poll reply is still applied as before. An oversized or non-JSON state report does not mark the messages as changed. An oversized navigation reply leaves the existing notice rows untouched rather than clearing or duplicating them.